Command-option validation treats some malformed UTF-8 values as blank. A `--target` value made only of an overlong-encoded space (bytes C0 A0), or of a lead byte C2 followed by an ASCII space, is refused as missing. Bytes that are not well-formed UTF-8 should never count as white space. The same trimming rule should hold everywhere the tool trims Unicode white space.

Today the options code has its own `trim_white`. Its `decode` masks and shifts bytes without checking them. It judges the sequence length from the lead byte alone. So C0 A0 decodes to U+0020, and C2 followed by a space decodes to U+00A0. Both pass `is_white`, `is_white_text` then sees an empty result, and the value is rejected. Near-copies of the same White_Space table and trim loop also live in the display-name code and in the CLI protocol code (`trim_white_space`, `decode_at`). They decode in different ways, so the three can disagree on malformed input.

I would rather not patch the options decoder with its own validity checks. I will replace all three with one shared `unicode::trim` in a common header that returns a string_view. The options code (`is_white_text`, `comma_list`), the env and gecos display-name paths, `build_setting` and `normalize_client_id` then call it. `normalize_client_id`'s own loop switches to `utf8::decode`. With `trim_white` gone, its unit test leaves this file; trimming coverage probably belongs with the shared helper. Here I pin both byte cases as accepted `--target` values for `status`.